A disabled command button is hard to read when it has a back colour. Today its caption is drawn "engraved", in the system's highlight and shadow colours, directly on whatever back colour the form gives it, so on many colours the caption nearly disappears. The button also looks much like an enabled one. A disabled button should look plainly unavailable and still have a readable caption on any back colour. Separately, labels ignore a centred alignment and sit at the top of their box. A label's caption should be centred vertically, and centred horizontally when the form asks for that.

Today DrawButton fills the item rectangle with the child's stored back brush, or the system button-face brush if there is none. It then draws a raised or sunken DrawEdge depending on ODS_SELECTED. When ODS_DISABLED is set, the caption is drawn twice: once offset by one pixel in COLOR_3DHILIGHT, then in place in COLOR_3DSHADOW. That engraving assumes a face near the system grey. On a saturated or dark back colour, the highlight and shadow both blend into the face and the text becomes unreadable. Nothing else marks the button as disabled, because the face and edge are the same as for an enabled button.

I want the disabled state to change the face itself as well as the text. My plan is to compute a look from the spec's optional back colour and the disabled flag. The face is the back colour, or COLOR_BTNFACE when there is none. When disabled, each channel is averaged with a fixed light grey, so any colour moves halfway toward grey. The caption then becomes a fixed mid grey, on a face that is now never darker than halfway to the light grey. An enabled caption is plain black. The raised 3D edge is swapped for a flat two-pixel bevel in fixed light and shadow colours, so the button no longer looks pressable. The averaging is integer, and the sum of two channels halved never exceeds 255, so the narrowing to BYTE is safe.

Because the face colour is now computed, I fill it through the DC brush (SetDCBrushColor plus the stock DC_BRUSH) rather than through child->back. Creating a brush for every paint would be wasteful. The stored brush can't express the faded colour anyway. I still need to check whether child->back is used elsewhere, probably for labels' WM_CTLCOLORSTATIC. If it is, it has to stay. A pushed disabled button can't really happen, but the text offset for ODS_SELECTED is kept. The focus rectangle handling after the caption is unchanged.

I could keep the engraving and just choose its two colours from the back colour. But that still gives a double-drawn, blurry caption and leaves the face unchanged. A single flat grey over a faded face is simpler and predictable on every colour, and it is easy to check in a test.

For labels, ClassOf only receives the ControlKind today, so it can't see alignment. I'll change it to take the whole ControlSpec and update the one caller in CreateControls. For the STATIC style, SS_CENTER replaces SS_LEFT when spec.align is TextAlign::Center. SS_CENTERIMAGE is added in every case, which for a text static draws a single line centred vertically. That matches how the form treats a label caption as one line. Long captions will no longer wrap, which I accept for labels.

The old test asserting an engraved caption has to go. The new tests should render the window into a bitmap and check three things. A disabled button has no black caption pixels. It does have a good number of pixels close to the disabled grey; this needs a per-channel tolerance, because smoothed text blends into the face at stroke edges. Its face is the faded colour. For labels, a test should find the bounding box of non-background pixels and check that it sits centred vertically, and horizontally when centre alignment is set. Font substitution can shift glyph metrics, so the test helpers may need to report which face is actually drawn, to keep failures understandable.